Path reads in rule conditions are slow: every step searches a ring again, and every condition and kept tree asks for the arena epoch through an out-of-line call into the store. Reads should get cheaper. A DAG that sees an older version must still read what it sees, and writes must still take effect.

Right now the epoch is a counter inside the `Store` struct, and `arena_emptied` bumps it. `epoch()` is an out-of-line function that reaches `store()` just to return that field. Every condition and every kept tree calls it to decide whether its arena parts need to be made again, so that hop sits on a hot path. I'll move the counter into a header-level `detail::epoch` inline variable with an inline `epoch()` accessor. Then `arena_emptied` increments `detail::epoch` directly, and the struct field and the out-of-line definition go away. The behaviour stays the same: the counter starts at 1 and moves on exactly when the arena is emptied.

I'm not making `Store` itself header-visible, because that would expose its blocks and dictionary state. One free variable is enough. Anything else that reads `store().epoch` probably needs a look, but `epoch()` keeps its name.

The path-walk work elsewhere does not depend on this read. Tests should check that conditions re-read correctly across an emptied arena, and that copies and forwards read the versions their DAG sees.